The master picker's list can only be used with the mouse. A keyboard or screen-reader user can press "Select" to open the list, but the focus stays on the button. After that there is no way to choose an entry or close the list without clicking. The list should take the keyboard when it opens. Enter or Space on the current entry should pick it, as a click does. Escape should close the list, as "Cancel" does. The picker then works fully from the keyboard.

Today MasterPicker::toggleList only flips the list's visibility and the button's caption between "Select" and "Cancel". Picking happens only through QListWidget::itemClicked connected to pickFromList. When the list opens, nothing moves the focus to it. When it closes while focused, Qt moves the focus on by itself, probably somewhere the user does not expect. I'll give the list the focus when it shows. Before hiding a focused list, I'll hand the focus back to the button explicitly so the user stays on the control that opened it. For keys, an event filter installed on list_ is lighter than subclassing QListWidget and keeps the logic inside the picker. It treats the Enter keys through the shared isEnterKey helper, plus Space, and picks only when currentItem exists. It still swallows the key when there is no current item, so Enter never leaks to the window's button-clicking handler. Escape reuses toggleList, so it behaves exactly like Cancel.

Edge cases: an empty list, where Enter is consumed and nothing else happens, and the focus handoff when the list closes. Tests should check that opening puts the focus on the list, that Enter and Space load the current master as a click does, and that Escape hides the list, restores "Select" and leaves the focus on the button.